Symbols currently carry editor state that does not belong to them. Whether a symbol is selected, and whether hands are drawn in colour, live on the symbol or in a process-wide switch. The canvas flips that switch from preferences on every paint. This makes drawing depend on hidden global state, so two documents with different colorHands settings can interfere with each other. Tests also have to set and reset a global. I want a symbol to be a plain value whose drawing depends only on what the caller passes. Two symbols should compare equal when all their fields match.

Today ISWA holds a `selected` flag and an unused-looking `colorImage` optional. The implementation keeps a file-level atomic `g_handColoring` behind the static `handColoring()` and `setHandColoring()`. `handColor()`, `makeColorImage()` and `draw()` all read that atomic. CanvasView::drawContents calls `ISWA::setHandColoring(prefs()->colorHands)` before painting. Selection lives partly in `symbol->selected` and partly in a shared EditorState list. `copy()` exists only to clear `selected`. Diagnostics go through `diag()` with loose text such as "Error: rotate".

The root problem is that per-document, per-view state has leaked into a value type. The global switch means whoever painted last decides the colour for everyone. The selected flag means a copied or undone symbol can carry selection with it. I could keep the static switch and just set it more carefully, but that still couples unrelated views and threads. Instead I pass the setting down explicitly as a `bool handColoring` parameter on `handColor`, `makeColorImage` and `draw`. `draw` defaults it to false so callers that do not care, such as exports without a document, stay simple.

With those fields gone, ISWA is plain data, so a defaulted `operator==` becomes meaningful: every field equal, with the QImage compared by pixels. `copy()` collapses to returning `*this`. I keep it so existing callers still compile. Selection moves to the canvas. CanvasView asks its own selection object whether it contains a symbol, and WindowController checks `m_canvas->selection()`. That means removing the EditorState includes and checking any other users of `selectedSymbols` or `selected`. While I am here, the rotate and fill messages become `qCWarning(lcSymbols)` warnings with clearer text, and the header comments follow.

The edge cases are non-hand symbols, which always use the neutral colour whatever the flag says, and hand symbols with `Hand::none`, which pick left or right by rotation as before. The CanvasView call must guard `prefs()` being null. The vector-outline test should stop toggling the global. It should draw with hand colouring passed explicitly, and assert that enough pixels match `handColor(true)` and that the archive and outline renderings stay close. Equality deserves a check too: a copy compares equal, and a rotated one does not.